Several commands can wait on the disk for an unbounded time, such as when a stored file turns out to be a FIFO or sits on a slow mount. These are the connection commands, duplicate_paths, delete_to_trash and temp_extract. If they reply on the thread that dispatches them, one bad file can freeze the whole app. They should always answer later through the main loop, including when they fail, and a test should prove it.

The router hands each command a reply callback. Today nothing checks whether a disk-bound command calls it synchronously inside dispatch. The other work makes stored files open without blocking and refuses anything that is not a regular file, and connection edits now take a lock file. Taking that lock means waiting, so running these commands on the dispatching thread would let another process stall the UI. The commands in question are list_connections, connection_has_secret, save_connection, reorder_connections, delete_connection, duplicate_paths, delete_to_trash and temp_extract. They need to run their whole body in a task, argument decoding included. If decoding ran first and inline, a malformed call would still answer synchronously, which is an inconsistent contract.

For the test I build a HeadlessApp with the shared state and the command table. I point XDG_CONFIG_HOME at a fresh temporary directory so the connection commands do not touch the real config, and I restore or unset the variable afterwards. I send each name with "{}" as its arguments. Every dispatch should be accepted. No reply should exist when dispatch returns, and run_until should then see one arrive. Empty arguments are enough because the decoding failure itself must come from the task, which also keeps the test away from real files, trash or extraction.